Each host call on the ladder project should be one edit: its writes land together or not at all. Today a call that only reads or draws must not take a write lock. A transaction should begin only when the call actually writes.

Right now the Connection header gives callers EnterSavepoint and LeaveSavepoint, and Transaction opens its savepoint right away. A wrapper that puts a savepoint around every host call would take a lock even for calls that only query or redraw. I want a one-shot hook on Connection that runs just before the first write. Statements call it from Step when the statement is neither busy nor readonly. ExecuteScript calls it, and so does the Transaction constructor, so the caller's savepoint encloses the inner one. NotifyWrite moves the hook out and clears it before it runs, because the hook opens a transaction itself and would otherwise recurse.

Statement needs an owning Connection pointer that moves with the statement, and Prepare, Execute and the query helpers pass `this`. The test should pin down four things. A read does not fire the hook. Two inserts fire it once. The hook runs outside any transaction. Constructing a Transaction fires a newly set hook.